Quantity slot 16 in the per-point results tables is documented as never written, but nothing checks that. It should stay zero across the whole hydrostatic pipeline: reading the form files, the at-rest, static, run-correction and force-table steps, for the r, k, w and n tables and the ku and nu tables. A regression test should run a full deck through those steps and fail if any of them puts a value into that spare slot. Later work may then rely on it being free.

The steps stfmin, atrest, static_, correc and tabout all fill per-point quantity arrays indexed by quantity, point, case and heel. Slot 16, reachable as zel::q::spare16, is meant to be unused by every one of them. That is only a convention today, so a stray index or a loop that runs one quantity too far could write into it and no test would notice. I want a test that pins the slot down across the whole chain and not just one step.

In the existing test file I build a scratch directory with every form file stfmin looks for: the r, k, w and n files for heel 00 at a00 and r01, plus r05a00, ku.fm and nu.fm, each made with fm(3, 3). I switch on istat, ileak, irest and isurf in Comint so the optional branches run too. I set the Comscl reference scales to 1 and rho to 1025 so no step divides by zero. Stdout is captured because the steps print. Next I assert that comr.nrec(1, 1) is 3, which proves the input really loaded. Without that, a test that reads nothing would pass trivially.

The check then walks every heel up to kHeels, every case up to kCases and every point up to kPts for comr, comk, comw and comn. For the single-index tables comku and comnu it walks kPts. In each slot it asserts exactly 0.0f. Checking the whole range, not only the populated points, also catches writes past nrec. Whether every step really leaves the slot alone still needs a look once the test runs.